A till currently takes a document's number from the shop-wide counter before the commit, and that counter stays locked while the till works or stalls. The number should instead be given at commit time. When a connection breaks mid-commit, the number the server already returned must still be known, so the user can be told which document to look for.

Today execAtOnce sends a batch of statements in pipeline mode. It collects their results into a local vector and returns that vector only when every statement has succeeded. If a later statement fails, or the connection breaks after a COMMIT was sent and CommitInterrupted is thrown, the earlier results are thrown away with the exception. That matters once the document number is assigned inside the batch that writes and commits the posting. The server's answer carrying the number may arrive and then the link may drop, and the caller still needs that answer to tell the user which number to search for.

So I change execAtOnce to append to a caller-owned vector in order as results arrive, instead of returning one. Whatever came before a failure stays readable after the throw, and there is no need to attach partial results to each exception type. The header comment needs to say this. All callers need a look, because they must now pass the vector in. writeAndCommit probably reads the number from it and passes it out through its QString& parameter. A test should check that when a later statement fails, the earlier results are still in the vector.